A second photo-share upload made within the same second as the previous one is refused by the service as a replay, because its WSSE header carries the same Created second. Back-to-back uploads, and retries in particular, must be signed in a fresh second so they succeed.

The PSUploaderAddOn header comment says the "X-WSSE" header is fixed when the add-on is created, Created included. Because the header is fixed at that moment, two requests made within one second carry the same timestamp. The service then takes the second one for a replay. A retry made from inside onFailure makes this likely, and so does a quick, small second upload. The fix belongs in PSAuthentication, which will keep track of the last second a request was signed in. PhotoShareUploader will wait on its event loop, at most a second, before it creates the add-on. The add-on itself keeps signing at creation, and its comment only needs a pointer to that rule.

The wait rule has to handle a few edge cases. No wait is needed in any other second, and that includes a clock that was set back. Seconds before the epoch must be floored. The "nothing signed yet" case must not wait. A unit test should pin these cases. The end-to-end devserver test should then run two uploads back to back, each from its own uploader, and expect both to be accepted.